The record table hashes nicknames and member identifiers, which other participants choose, with a fixed, well-known function. Someone can craft many keys that land in one chain and slow member lookups. The hash should be unpredictable to outsiders while lookups keep working.

Today `RecordTable::hashOf` runs FNV-1a over the code units, with a fixed offset basis and prime, and folds the high half down. Anyone who knows that function can precompute identifiers or nicknames that collide, and the chain they share grows. I will hash with `sipHash24` instead, using a key drawn once per process from `std::random_device`. I fold the 64-bit result to 32 bits with `h ^ (h >> 32)`. Since the key changes between runs, no hash may be persisted or compared across processes. That holds for an in-memory table, but I still need to check.

Taking a `std::basic_string_view<Unit>` and hashing its raw bytes drops the old guarantee that an 8-bit key hashes like its 16-bit form. Every insert and lookup for one table must therefore use the same unit width, and I still need to check each caller. Template deduction won't convert a `std::u16string`, so call sites such as `CXMPPMemberListManager::addMember` must wrap the argument in `std::u16string_view`, and probably others must too. A test should check that the same key hashes the same way twice within a run, and that a member added by identifier can still be found.